Every picture-cache test repeats the same setup by hand: a scratch working folder, then a cache folder below it that the cache seam is pointed at and reset afterwards. The order matters, because the cache path is taken from the current folder, and a test that sets them up the wrong way round or forgets one would point the cache at the real working folder. I want this setup done once and the same way for every picture-cache test, with each test keeping exactly what it checks today. That way a new test cannot get it wrong.

Right now each TEST in the PictureCache group creates a ScratchDirectory and then a CacheFolder, a small RAII struct in the anonymous namespace. Its constructor builds the path as fs::current_path() / "cache" / "pomarel" and passes it to platform_seams::SetPictureCacheFolder. Its destructor resets the seam to an empty string. The path is only correct if the ScratchDirectory already exists, so correctness depends on the order of two local declarations that every test repeats. The one test that differs, AFolderThatCannotBeWrittenLeavesTheCacheOut, writes a plain file called "cache" between the two declarations.

A gtest fixture is the natural home for this. I turn PictureCache into a class deriving from ::testing::Test, with ScratchDirectory dir as its first member and a const fs::path cache as its second. C++ initialises members in declaration order, so dir exists and the working folder has changed before cache reads fs::current_path(). The constructor body runs after both, and that is where I call SetPictureCacheFolder(cache.string()). On teardown the destructor body resets the seam first, and only then are members destroyed in reverse order, so the scratch folder goes away after the cache stops pointing into it. I could keep CacheFolder as a member instead, but it would just hide the same path behind .path. A plain path member lets the tests write cache / "elsewhere" and FilesIn(cache) directly, so the struct goes.

I considered using SetUp and TearDown in place of the constructor and destructor. Since the path is a const member initialised from the current folder, it has to be built after dir in the initialiser sequence anyway, and the constructor keeps that visible and simple. Each TEST becomes TEST_F with the same name, and the fixture class takes the group's name, so the reported test names stay the same.

The edge case is the unwritable-folder test. Before, it wrote the "cache" file and then set the seam. Now the seam is set first, in the fixture, and the file is written afterwards in the test body. That only matters if setting the seam itself creates or inspects the folder. I expect the folder is touched only when Start() runs, since the cache directory is probably created lazily on the first write, but I need to confirm that in the seam's implementation before relying on it. If it did create the folder eagerly, the plain "cache" file could no longer be put in its place and the test would stop proving anything.

Beyond the class itself, every use of cache.path becomes cache: FilesIn calls, the permission checks on the folder, the symlink case's "elsewhere" copy and its cleanup, and the size checks in TheTwoScreenSizesUsedLastAreKept. The per-test ScratchDirectory and CacheFolder declarations disappear from all four tests. A short comment above the fixture should say that each test runs in a scratch working folder and that the cache lives in its own folder below it.

No new behaviour is being tested, so the tests themselves are the check. They should pass unchanged: one cache file with owner-only permissions after the first start, the file replaced when the picture changes, broken or foreign files passed over with at most one line of complaint, the cache left out when its folder cannot be made, and only the two most recent screen sizes kept. If the unwritable-folder test still sees no cached reads and at most one line on stderr, that confirms the new order of setup is harmless.